Several table index calculators number pawns of the side not to move by hand, subtracting 8 from each square inline and passing the results into the plain counting helpers. The same idiom appears in several places, so the pawn-square convention is scattered and easy to get wrong. Pawn numbering should read the same way everywhere, with one shared definition of how a pawn maps to its 48 squares, while every index value stays exactly as it is.

In this file, IAddWhiteWithPawns and T42::IndCalcW compute pawn digits by hand. They pass sq1 - 8, sq2 - 8, sq3 - 8 to IPlainTriple, pass sq2 - 8 and sq3 - 8 to IPlainPair, and add sq3 - 8 or sqM - 8 directly as a digit out of 48. The other table files do the same. One file already defines local IPawnCount, IPawnPair and IPawnTriple wrappers that subtract 8 and forward to the IPlain helpers. Those wrappers belong beside IPlainTriple in the shared header, as inline templates, so every calculator can use them. The local copies then go away so there is no duplicate definition.

Here the changes are direct swaps. IPlainTriple on the shifted squares becomes IPawnTriple(sq1, sq2, sq3), the pair becomes IPawnPair(sq2, sq3), and each bare "- 8" digit becomes IPawnCount. For the single digit I am assuming IPlainCount with no other squares returns its argument unchanged. That is what keeps IPawnCount(sq) equal to sq - 8, and I should check it against IPlainCount's definition before relying on it. The multipliers 48, IBin2(48) and IBin3(48) stay the same. A test should compare the index for every position across these tables before and after, and check that the results are identical and still fit within those ranges.